The Posterize tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. First, with the default Tempo (0.05) early in the transition, the effect's amount should sit above what a plain triangle would give. Second, for float pictures, a value exactly halfway between two sixteen-bit steps should round away from zero, so it can land in the upper level; today only the nine-level case is checked. Third, float pictures wider than 2048 pixels should dither exactly as a narrower crop of the same picture does.

The pipeline test in EveryPipelineStepMatchesThePlainModel runs a table of cases, each a Settings, an integer, a flag and an expected amount. It covers the `tinted` settings and a `linear` variant with tempo 0 and crossFade 0.5. Nothing checks the default Tempo early in the transition, where the amount should come out above the triangle's. I'll add an `early` settings: `tinted` with crossFade 0.5, so that only the tempo differs from `linear`. I'll run it at the same step, 4, that "part faded" uses, with the flag false, and expect 0.2. The label names Tempo 0.05 and says the amount is above the triangle's, so a failure points at the curve and not at the colours.

FloatPicturesAreQuantisedInSixteenBits only tries nine levels today, with greys chosen near 20479.5. The model in the test widens each grey to float times 65535 and rounds with +0.5. It then picks the nearest level, and a sixteen-bit value sitting exactly on a threshold goes down. With four levels the first threshold is 65535/6, between 10922 and 10923. A grey of 10922.5/65535 should therefore widen and round away from zero to 10923 and land in the upper level. A grey of 10921.5/65535 rounds to 10922 and stays below. That pair is the real edge: whether the rounding happens before or after the threshold decides the output.

Rather than copy the test, I'll turn it into a table of level counts, each with six greys. The existing nine-level row stays as it is, and a four-level row adds the two half-step greys plus 0.2, 0.5, 0.75 and 1.0. The loop body keeps the same model and checks, and alpha must still come out 1.0. The failure message gains the level count so I can tell the rows apart.

The third gap is width. Float pictures are presumably processed in strips, and the dither relies on a 4-row pattern. If a strip's row count were cut down for rows over 2048 pixels, the dither phase would shift and wide pictures would differ from narrow ones. FloatStripsGiveWhatTheWholeBandsGive compares bands, but probably at ordinary widths. A direct check works better here. I'll render a 2100-by-8 float picture filled with a pattern, with levels 3 and dither on. I'll copy its left 100 columns into a 100-by-8 picture and render that alone. Each output row of the narrow picture must match, byte for byte, the same columns of the wide output. Eight rows give two full 4-row strips, so a phase slip anywhere would show.

Comparing against a narrower crop, rather than a hand-computed dither, keeps the test independent of the dither matrix itself. It tests only that width does not change the strip height. The width 2100 just needs to exceed 2048, and a 100-column slice keeps the comparison cheap.

No production code changes here. If any of these tests fails, that points to the matching behaviour in the effect, which still needs a look. Other effects' tests are being extended along similar lines, but they don't touch this file.